Two things go wrong around the user snippet folder. Just asking for the folder's path recreates it when it is missing, so a folder another program removed (for example, to put a link in its place) comes straight back. Taking the folder's lock can also wait its full ten seconds when it will never succeed, including when this process already holds it.

Reading should never create the folder; only a change that writes should. The lock should wait only for another running program. Any other failure should be reported at once with a reason, and a lock left by a program that has ended should be taken over. A change window should be able to try the lock before the first change, so it can say the folder is busy and let the user retry.

Today `SnippetStore::folder()` computes the path and, when `symlink_status` finds nothing there, runs `create_directories` and only logs a warning if that fails. Everything that merely asks where the folder is therefore has the side effect of creating it, including the catalogue's `userCodeSnippetsDirectory()` and the `Lock` constructor's caller. The `Lock` itself is a `QLockFile` with one `tryLock(kLockWaitMs)` in its constructor and a failure string afterwards. `ChangeBatch::step()` builds it lazily on the first change, so a busy folder is discovered only after the user has already started the batch, and only after the whole wait.

I will split the path from its creation. `folder()` becomes a pure path. A new `makeFolder()` creates the folder when nothing exists at the path and returns why it could not, rather than just logging. In `ChangeBatch`, only a batch containing an override creates the folder. A batch of reverts against a folder that is not a directory has nothing to undo, so it refreshes the catalogue and counts as held.

For the lock, I want explicit states instead of "failure is empty". `Held` means it was taken. `Busy` means another live program holds it and names the holder. `Refused` means it can never be taken here, with a reason. To stop the process from waiting on itself, a mutex-guarded set records the folders this process already holds; a second take of one of them is refused at once. A lock file whose program has ended on this machine is treated as stale and taken over. So is an unreadable lock file that has not been touched for longer than any save takes. Releasing becomes explicit and reports if the lock file stayed behind. `ChangeBatch`'s destructor calls `finish()` and logs that problem instead of dropping it silently.

`ChangeBatch` gains `begin(wait)`, so a window can take the lock before the first change, show "busy", and call again. A `Busy` result may be retried. `step()` still begins with the full wait if nobody called `begin`. Once the state is `Refused`, or still `Busy` at the first change, every change fails with `lockFailure()`, which prefers the folder-creation reason. The store gets `takeLock(wait)` so callers never construct the lock against a folder themselves. The ten-second limit moves into a settable `waitLimit()` so tests need not sleep. The header comments on `folder()` and on the catalogue's directory accessor need rewording to match.

Tests should pin down several things:
- Reading the catalogue with no folder leaves nothing on disk.
- A write creates the folder.
- A revert-only batch against a missing folder neither creates it nor fails.
- A second lock on the same folder in one process is refused without waiting.
- A lock file naming a process that no longer exists is taken over.
- A lock held by another live process yields `Busy` after the shortened limit, and retrying `begin` works once it is released.
- A `makeFolder` failure surfaces as the reason on every change.

The new `lockTakes` counter lets tests assert that the lock is taken once per batch.